The simulated SD card is too simple to exercise the SD card page that reads and dumps the card. Its header carries no partition table, the reported card status and header flag are fixed placeholders, and partition positions are independent counters that can never show a log that has wrapped or stopped part way through a block. The sim should model partitions by how many records have been written, write a readable partition table into the header, and start with a wrapped event log, a part-filled logger A and an empty logger B. The catalog tests should pin these facts.

Today the sim keeps each partition as loose numbers (`dataBlocksUsed`, `rollCount`, `writeCount`) stored as signed ints. The test rebuilds the expected reply from them with casts and checks that `nxtBlk` is the data start plus `dataBlocksUsed`. That arrangement can't express a log that has rolled over or a next write position inside a block. `nxtIdx` and `rolCnt` are always trivial, so the page code that follows a wrapped event log has nothing real to run against. The header is 512 bytes with zeros after the rest offset, the status reads 1, and the last header value is 1.

The sim now keeps a single `records` count per partition, plus a record size of 32 for the event log and 64 for the loggers. Everything else comes from that count: `NextBlock`, `NextIndex`, `RollCount`, `BlocksUsed`, `WriteCount`. I prefer this to adding more independent counters, because a single source of truth can't drift out of step. Wrap and mid-block positions then fall out of the arithmetic on their own. Partition fields become `uint32_t`, so the per-partition loop can compare directly without casts. I add checks for `pBlkPtr1` and `dBlkPtr1`, both the partition's last block, and keep the one for `recSize`. Roll, write and used counts come out of that loop because they now depend on each partition's fill state.

Next I spell out the fill states. The event log has rolled once (`rolCnt` 1), so `dBlksUsed` equals `dBlks`, `nxtBlk` is 1234 blocks past the data start, and `nxtIdx` is 0x60, three 32-byte records into the block. Logger A has not wrapped: 1200 blocks used, next block at data start plus 1200, index 0, and still four configured signals. Logger B is empty. With these, the page's wrap handling, mid-block handling and empty-partition handling each get a case.

The search checks move from the event log to the loggers. On logger A a search over the full range answers the oldest block, which is the data start since it has not wrapped. A search from data start plus 1 to data start plus 9, with zero for the last two arguments, answers 0. I should look at the sim's find to be sure what the test is fixing there. The empty logger answers 0. Clearing logger A now shows up as `records` dropping to 0 and the device reporting zero blocks used.

In the header, the partition table begins at `SimSdCard::kTableOffset`. Each entry is sixteen words. The test reads these at offsets relative to the rest field: the entry type 1, first block, data first and last, record size, the third entry's first block, and a zero fourth entry that ends the table. The fourth header value becomes 0 and the card status 0x0C. Presumably these match what the page's status and logo text expects, which I should confirm against `CardStatusText`.

There is one edge case. The event log shrinks to 4096 blocks starting at 2048, which puts block 6000 inside it, and a full, wrapped log no longer has erased blocks there. The erased-block check moves to 1000, before the first partition, so it still reads 0xFF bytes. The page tests over the sim depend on this same layout, so they and the sim have to land together.